The escaping and message-wording helpers sit under the platform layer even though they are plain text handling shared by the library and the commands. Paths also have two names for the same conversion to shown text. The text helpers should stand apart from platform code, with a single way to turn a path into shown text, and no change to what users see.

Today the run API turns a path into its shown form in two places. Add does it for the entry it collects, and qve_run_next does it for eventPath on a FileStart event. Both call platform::Narrow, which only forwards to platform::ShownText. The escape module also includes platform/paths.h, and it declares NamesHoldBackslash itself. So the text code and the path code are tangled together, and the alias adds a second name that means nothing extra. I am moving the escaping into its own text namespace and header, which now takes NamesHoldBackslash from the platform side. The alias goes away, and every caller uses platform::ShownText directly.

That is why this file swaps its include for platform/paths.h plus the new escape header. The other callers need the same edit: the command aliases, the checkpoint watch, the path collection, the record naming and the output errors. The output must not change, since ShownText is exactly what Narrow returned: UTF-8, with a Linux name's bytes that are not UTF-8 kept as they are. A test should pin that. Paths with invalid UTF-8 bytes, and ones with a backslash, should come back through Add's shown path and through eventPath byte for byte as before.